On X11 the duty-plan window (TEinsatzplan), like the other dialogs, is sized and placed before the window manager has drawn its frame. The frame then pushes the window past the screen's edge. Once the window is framed, it should be sized again and should go back beside the check-in window without covering its result panel.

Today TEinsatzplan calls skaliere once in its constructor, and that goes through fitToScreen. The check-in window has been calling placeBeside on it from outside. On X11 the frame margins are still zero at the first showing, so both the size and the place are worked out without the frame. When the frame arrives a moment later, the window reaches over the screen edge. The shared helper now watches for the frame and then runs a given callback once. I hook TEinsatzplan into it the same way TKampfrichtergestellung does: skaliere runs again, then the place beside the anchor is taken again.

To take that place again, the window has to remember the anchor and the panel to keep clear. So TEinsatzplan gets its own stelleNeben, which goes through a BesidePlace member. TAnwesenheit calls stelleNeben instead of placeBeside. BesidePlace holds QPointers, so again() does nothing if the check-in window is gone, or if no place was ever taken.

The helper already skips the second pass when the window is maximised or full screen, when the frame was known at showing, and when no frame comes within its timeout. A test should pin down that after framing the window stays on screen and keeps the result panel clear.